The per-session cap on tasks should limit only tasks that are still queued or running. A session whose earlier tasks have finished should be able to launch more. The service tests should also cover two other things. First, while a stalled upload holds part of the store, another well-behaved session can still upload inputs and run a task to the end. Second, a test that waits for a task should stop as soon as the task fails and report the failure, rather than polling until its attempt limit runs out. Right now a failed task just looks like a slow one.

Today the test SessionsTakeTurnsWithinTheirCaps launches exactly kMaxSessionTasks tasks for session A and then expects the next launch to be refused with kOverLimit. That only holds if nothing A launched ends in the meantime. Once the cap counts only tasks that are queued or running, a worker can finish one of A's early tasks while the loop is still launching. The next launch is then accepted, and the fixed count no longer matches. I can't predict exactly when a worker ends a task, so the test shouldn't try to.

My plan is to have A keep launching until it gets a refusal, recording every handle it receives, and to stop at 40 handles so the loop can't run forever. After that the test asserts two things: the refusal code is kOverLimit, and at least kMaxSessionTasks handles were handed out. This keeps what matters about the cap, which is that it exists and that it is never tighter than the limit. It also allows extra launches that finished tasks made room for. A handle is recorded only when it is nonzero, so the refused call doesn't add a bogus entry. The rest of that test reads stages from tasksOfA and still works on the longer list, though I should check that the turn-taking assertions after it don't quietly depend on the list being exactly kMaxSessionTasks long.

FinishedTasksCountAgainstTheStoreAndCollectedResultsGoFirst has its own loop that queries progress until kFinished, for up to 500 calls, and never checks whether the task actually finished. If the task fails, it spins all 500 calls and then goes on to measure stored bytes with no task directory. The eventual failure shows up far from its cause. I'll move launch-and-poll into a fixture helper, runTask. It takes a session and a config key, launches, polls kQueryProgress until the stage is kFinished or kFailed (still bounded at 500 calls), and returns the handle together with whether it finished.

That test then asserts the task finished before it looks at storage, and uses the returned handle for kGetSfmResults. Since the Request<kLaunchSfmTask> object goes away, the final check that the config file survives uses the config key directly, so I upload it up front next to the image. The inputs byte count is still taken after both uploads, just as before.

StalledSlowOrRefusedUploadsGiveTheirRoomBack shows that a stalled upload reserves room and that a later large upload gets 413. It doesn't show that ordinary work can still go ahead in the room that is left. With the helper, a fresh connection can upload a small photograph and a config built from it, then run the task and expect it to finish. I'll place this after the 413 and before the stall is confirmed ended, so the reservation is still held while it runs. This assumes the inputs and the task directory fit in what remains, which seems likely for such small data, but it's worth checking against the store size the fixture uses.

The service side of the cap, meaning what counts as an active task, is probably a change elsewhere that I still need to look at. These tests have to pin down three points. The cap refuses with kOverLimit and is never stricter than kMaxSessionTasks. A task waited on in a test is reported as finished rather than silently timing out or failing. A session with modest needs can complete a task while another client's upload holds a reservation.